When the operator types a prop firm name in the config panel, nothing tells them what the card will actually measure. A name missing from the prop rules table quietly falls back to generic rules. In Fase 2 or Funded, a firm may set its own target while the Target field still shows the Fase 1 value. The panel should say both things as the name is typed, so the operator is not misled about what the card enforces.

Today the panel model knows the firm's name through values_.e_firm and has the prop_firms_ table, with per-phase overrides in fase2 and funded. Nothing turns that into text for the operator. The card falls back to generic rules for an unknown firm: fixed limits on the size, and the day starting at 22:00 UTC. When a phase override carries its own target, the Target field keeps showing the first phase's number. I'll add a const method on PanelModel that returns a Tinted note in GOLD, with empty text when there is nothing to say. Keeping it in the model rather than in the Qt panel keeps it testable.

On edge cases: trim the name, so " Prop Sconosciuta " is treated as that name. Give no note for an empty name or PROP_FIRM_OTHER ("Altro"), and none in Fase 1, where the fields already say it. An override target that is present but empty means the phase has no target. Otherwise I format the percentage with exact_number_text, falling back to "?". The panel needs a word-wrapped label, hidden when the text is empty, refreshed on every refresh() and whenever e_firm's textChanged fires. A test should cover FTMO in Fase 2 (5%), FTMO Funded (no target), the unknown trimmed name, "Altro", and the empty cases.